The engine's per-load state mixes the loaded Visual Basic project with window-level flags such as whether Called Routines has been built and whether the tool project changed. Those flags belong to the tool window. The engine should only own the loaded project and report outcomes, so that tests can check the window's and the engine's behaviour separately.

Today the cancel tests in this file check `f.w->State().RoutinesMatched`, reaching into the engine's `ToolState` for a flag that only the window cares about. Because that struct carries the path box, the loaded model and window flags, `ProjectChanged` and `RoutinesMatched` together, engine tests have to set window fields like `ProjectChanged` just to prove the engine leaves them alone. I'm splitting it. The engine keeps a `LoadedProject`, and `MatchProcedures` returns whether the build completed. `LoadProject` takes the path and returns an outcome with `loaded`. frmQuillet stores `routinesMatched_` itself and exposes it as `RoutinesMatched()`.

I'm not keeping a flag on the new struct with another name. That would keep the engine owning window state. In this file the assertions move to the accessor. A cancel pressed while the report boxes are filled must still leave the build counted as matched, and a cancel pressed while nothing runs must not stop the next build. The tool-window, cross-reference and loader tests need the same switch.